The source and test files wrap lines at a column narrower than the project's formatter now expects. Running the formatter over the tree rewraps a lot of code, and that makes unrelated changes noisy to review. In the app tests, the caption list, the stored-rectangle expectation, the ValidatingApp constructor initialiser and the last ClosingCase value are all split across more lines than needed. The goal is for this file, and the rest of the tree, to match the current formatter's output exactly, with no change in behaviour. Once that holds, later work produces clean, minimal diffs.

The test file builds QuillmereApp instances against a fake machine. It checks the seven tab captions after StartPage 6 is saved. It checks the StartPage, WndMaximized and WndPosition values written on exit. It also drives the ValidatingApp subclass through the parameterised ClosingCase values. All of that is correct today. The only problem is layout. Several expressions break early, as if the column limit were narrower, while the formatter configuration now allows longer lines. Every other file in the tree carries the same kind of early breaks, from the settings-order name lists to the app constructor, the gathering dialogs and main, so this is one tree-wide reformat and not a fix local to this file.

I want the layout to be exactly what the formatter emits, so I will reflow by running it rather than by hand. Manual tweaks would drift again on the next run. In this file that joins the WndPosition expectation onto one line. It puts the three ValidatingApp initialisers on the constructor line. It folds the last ClosingCase back into one line. It regroups the captions as four per row and three per row, with column alignment. I am not touching names, literals or argument order. The caption strings stay in the same sequence: "MP3 Splitter" through "About". The stored rectangle stays LittleEndianRect(140, 150, 1050, 870).

The risky spots are the aligned initialiser lists. Column alignment can look like content changed when it hasn't. So I will read each regrouped list against the old one for order and count. The caption list matters most, since the test indexes it against tabText(i) and compares its size to PageCount(). In the other files the formatter sometimes picks one entry per line, as with the splitter options name list, instead of packing them. That is still only whitespace, but I will check that none of those vectors lost or reordered a name, because the save-order tests compare sequences.

No new test is needed, because behaviour is unchanged. The existing suite is the check: all of it should pass without edits beyond whitespace. A second formatter run should produce no further changes, which confirms the tree is stable under the current configuration.